The RTF reader caps group depth, font, colour and list tables and tab stops, but it does not cap the number of paragraphs. A small file made of nothing but repeated paragraph marks, or tiny one-cell table rows, expands into a very large document model, because each empty paragraph costs far more in memory than the few bytes that produce it. Reading should stop after a fixed number of paragraphs, counting those inside table cells, and report the document as damaged. Whatever is kept must still write out and read back unchanged.

Right now every paragraph mark becomes a paragraph in the model. RtfDocumentAssembler::endParagraph always appends the paragraph, and Parser::run keeps lexing until the End token. Time stays linear in the input, but memory does not stay bounded: each empty paragraph costs about 170 bytes and a one-letter table row about 600, while "\par " is five bytes. I want a maxParagraphs constant on RtfReader, set to 50000. That is well beyond any real text, and memory stays in the tens of megabytes at worst. Because every cell holds at least one paragraph and every row at least one cell, this one cap also bounds cells and rows.

I put the count in the assembler, because that is the one place that sees every paragraph, whether in body text or in a table. The limit goes in through a constructor argument. When a paragraph arrives past the cap, endParagraph discards it, marks the document damaged and sets a full flag. The parser loop then stops once full() is true, so the rest of the file is not lexed for nothing. I prefer this to counting in the parser, which would have to track every path that ends a paragraph. endCell has to return early when full, so that no cell is added without its paragraph. A cell that already holds an earlier paragraph keeps it, and finish() closes it into a row of its own. Text after the last kept paragraph mark also goes, and the document is damaged. Exactly maxParagraphs marks and nothing after them is not damaged. Nearby, I reserve a single run for a paragraph's first append, since most short paragraphs have only one. finish() squeezes the blocks list when growth has left a lot of spare capacity, which keeps the worst case near the stated figures. The comment on the class header also changes: memory is now bounded by the caps, not by the input size.

The test should be data-driven and count paragraphs with forEachParagraph. Body paragraphs at exactly the cap give no damage. Trailing text after cap paragraph marks counts as damage. Going past the cap with plain marks, with \intbl paragraphs, with one-cell rows, and with two-paragraph cells that reach the cap mid-cell must each keep exactly cap paragraphs and report damage. For every case, writing the result with RtfWriter and reading it again must give an undamaged, equal document. That round trip is the check that the truncation leaves no half-built cell or row.